Text files that are not clean Shift-JIS get changed just by opening and saving them. A stray lead byte, a lead byte at the very end, or bytes that begin no character all come back as different bytes after a save. Files that another editor saved as UTF-16 are also misread as Shift-JIS. Opening and saving a file without editing it should give back exactly the same bytes. Text the user types that Shift-JIS cannot hold should still be saved correctly. UTF-16 files should be recognised, and read where possible, so they are not quietly corrupted.

SjisToUtf8 already decodes malformed input without throwing and always yields valid UTF-8, and the existing test checks only that. That decode loses information. Bad bytes collapse into replacement text, so encoding the result again cannot reproduce the file. The ini reader works around this by keeping each non-ASCII Shift-JIS line's raw bytes alongside the decoded text. A whole text file needs its own decode and encode pair that guarantees a byte-for-byte round trip while still producing valid UTF-8. Probably each undecodable byte has to map to something distinct that encodes straight back to that byte, so junk never merges. Characters Shift-JIS cannot represent, such as a snowman, fall back to UTF-8 with a BOM, as they did before.

The cases worth pinning down are plain ASCII and real Shift-JIS, a lead byte followed by a blank, a lead byte as the last byte, and 0xFD–0xFF and 0xA0, which start no character. A valid run should also survive with an invalid pair (0x81 0x7F) in its middle.

For UTF-16LE I need conversions both ways that handle surrogate pairs. An unpaired surrogate should become U+FFFD, and an odd final byte should be dropped. Detection should accept the LE BOM or BOM-less wide text. It must not flag a CSV line that merely holds one NUL. The ini parser can then read and save LE files, including ones ending with an end-of-file mark. It should refuse big-endian files, and the alarm reader should reject UTF-16 with a clear message.